The syslog scan page only shows the raw events list. There is no way to see which hosts are sending or how the traffic breaks down. We want hosts and statistics views on the same page, next to the events list. Choosing a host should take you back to the list, filtered to that host.

The page's colours are also hard-coded for a light look: fixed text, link and title colours, and a fixed grey band behind the buttons. Under a dark colour scheme they clash or become unreadable. The page should follow the active scheme, as the other pages are being made to.

Right now CSyslogScanDlg lays out its body as a single column. The top text and links come first, then the filter bar, a list header row with the new-above button, status and pause controls, and then the events table, which takes the stretch. The small Text and LinkLine helpers, and the page title, set their colours through style sheets with literal hex values. The link colour also sits inline in the anchor's HTML. The button band at the bottom fills itself from its own palette, set to a fixed kBandGrey. paintEvent fills the rounded page with QPalette::Light, falling back to white, and then paints the band in that same grey. None of this reacts to a dark palette.

For the colours, I am moving to a shared tones helper, the same one the other pages and the reports dialog now use. tones::Apply for title, text and link. tones::Page and tones::Band for the painted page and band. Dropping the inline link colour matters: an inline style in the anchor would override whatever the helper sets. The band no longer needs autoFillBackground or its own palette. paintEvent already paints that strip, so keeping a second fill would double it up and pin the old grey. kBandGrey goes away entirely.

For the new views, the question is where they live. They could go on separate pages behind the navigator, but the hosts view needs to drive the filter bar, which already belongs to this dialog. A QTabWidget in document mode keeps everything on one page: Events, Hosts, Statistics. The existing filter bar, list header and table move into an eventsTab widget with its own layout, and the tab widget takes the body's stretch instead of the table. CHostsView takes the app and the model's Stats(). CStatsView takes Rows() and Stats(). Both probably live-update from the model; I still need to check that their refresh ties into the model's signals.

When a host is chosen, I call filterBar_->SetHost, switch to index 0 and focus the list. That relies on SetHost existing on EventFilterBar with the right behaviour, which I need to confirm. The Delete and Export buttons act on the events list, so they should only be enabled while tab 0 is current. Test Syslog stays available everywhere. One edge case: currentChanged fires only on a change, and the tab widget starts on index 0 with the buttons enabled, so the initial state is consistent. But anything else that toggles those buttons would fight this connection, so that still needs a look. setFocusProxy(list_) stays. Focus may land on a hidden widget when another tab is current, which is probably acceptable.

The header needs to forward-declare QTabWidget, CHostsView and CStatsView, hold the three pointers, and expose Tabs(), Hosts() and Statistics() accessors so tests can reach them. The build also needs the new view sources and the tones header wired in, which I must check.

Tests should pin down several things. There are three tabs, labelled Events, Hosts and Statistics. Emitting hostChosen sets the filter bar's host, returns to index 0 and gives the list focus. Delete and export are disabled on tabs 1 and 2 and re-enabled on 0. Under a dark palette, the page and band colours come from tones rather than white or fixed grey, and the labels carry no hard-coded hex colours.